Restoring extended attributes during extraction does not handle member names the way file extraction now does. Attribute targets, the attribute batch file and directories made with attributes are built by gluing the target directory onto a lightly cleaned string. A name with repeated drive prefixes or mixed slashes can therefore end up somewhere other than intended, and the path is followed even when one of its components is a symbolic link. Attributes should land on exactly the file that extraction restored, and be refused with a clear message when the path leads outside the target or through a symbolic link.

Today `ea_target` turns a member name into a target by calling `to_slash`, then `strip_root` or `base_name` depending on `job.opt.subdirs`, and appends the result to `job.target_dir`. It refuses an empty part, a part with a ".." component, and a joined string longer than `MEMBER_NAME_MAX`. Everything downstream works on that plain string: `apply_ea_list` hands it to `set_path_eas`, and `make_dir_with_eas` runs `make_path` on the parent and `host::make_dir` on the name. The batch-file output in `apply_ea_members` builds its path the same way. Nothing looks at whether an existing component of that path is a symbolic link.

File extraction is moving to one shared way of naming outputs. `archive_path` and `archive_file_name` strip every leading drive prefix, slash and backslash repeatedly, and drop empty and "." components. An output path object keeps the relative part, the form shown to the user and the real host path, and `link_in_the_way` reports a symlinked component. If the attribute code keeps its own string handling, it can resolve a member to a different place than the file that extraction just wrote, probably whenever `strip_root` removes less than the new cleaning does. I want both to go through the same functions. That also lets me delete this file's private copy of `has_parent_component`, which exists again in the extraction file, and use the one declared in the new member-name header.

So I'll add `ea_target_path`. It cleans the name with `archive_path` or `archive_file_name`, builds the output path, and refuses with the same "EAs for '%s' not applied: %s" line. The checks are, in order: no name, a ".." component, the shown length over `MEMBER_NAME_MAX`, and a symbolic link in the way, which is reported as "<component> is a symbolic link". `ea_target` stays as a thin wrapper that returns the shown string, or "" when refused, for callers that still want a string. `apply_ea_list` gets an overload taking the path object. It uses `host()` for `set_path_eas` and `shown` in every message. The string overload forwards through `working_file`. Both archive loops switch to the new function, and `too_large` gets `target.shown`.

For `make_dir_with_eas` I could keep `host::make_dir`, but it takes a display string. I'll call `mkdir` on `dir.host()` and turn failure into `errno` myself, so the existing `EEXIST` branch and its "already existed" message still work. Parent directories are made with `make_output_dirs(dir.parent())` only when `dir.rel` contains a slash. Before, the rule was a slash at a position past 0 in the cleaned name. Since `rel` has no leading root, the two should agree. The "MD %s" line still prints `to_slash(dir.shown)` with trailing slashes trimmed. The string overload converts through `archive_path` and `working_file`, so it now means "under the working directory", and the header comment has to say so.

Edge cases to keep in mind: a member whose whole name is drive prefixes becomes empty and is refused as "no name". Lengths are now measured on the shown form, not on the raw join. The batch file goes to `output_path(job, part).host()`, but no symlink check is done there. That is worth a follow-up look rather than folding it in now.

Tests should cover these cases. A name like "C:C:\dir\f" gets its attributes on "dir/f" under the target. A name with ".." is refused with the outside-target message. A target directory holding a symlinked subdirectory makes attribute application print the symbolic-link reason and leave the link's destination untouched. A directory made with attributes that already exists still prints the "already existed" line. Messages show the same path as the extraction messages.